Writing the almanac lists into the program's folder is checked only when nothing goes wrong. No test shows what happens if a write fails partway: when the disk fills, an I/O error occurs, or access is denied while one of the lists is being written. We need to know that such a failure is always reported with the file's name and the reason. Every list in the folder must be left either as it was or completely rewritten, never cut off. No stray temporary file may stay behind. Otherwise the program would later read half-written data without warning.

The tool's tests cover that `writeAlmanac` produces every list, that files round-trip through the program's reader, and that it refuses to overwrite without force. The lower-level file-writing tests already inject failures through `setWriteFault` with a `WriteFault` naming a `WriteStep` (Open, Write, Flush, Commit, Close), an errno and a byte offset. That test is being broadened to fail the write at every byte of the new text and to require that the file end up either old or whole. Nothing yet exercises the same guarantee for a whole almanac, which writes several files in a row.

Several files are written in sequence, so a fault on, say, the fourth one leaves earlier files already replaced. The honest guarantee is per file: each list is either its old bytes or its full new bytes, never a mixture or a truncation. I also want the fault to target one particular file. The `WriteFault` here therefore carries the file name as a fourth field, so that only that file's write fails and the others proceed normally. I assume that field exists or comes with the related change; it still needs a look.

The test lays down a recognisable old version of each file first, with a "régi" prefix plus the name, using the file names from `almanacFileNames()`. Then, for each `AlmanacFile` from `almanacFiles(almanac)`, it builds the fault list: Open, Flush, Commit and Close at offset 0, plus Write at every offset from 0 through the full encoded size inclusive. Each fault is crossed with ENOSPC, EIO and EACCES. A lighter sample of offsets would be faster, but boundary bytes such as a split in the middle of a two-byte line ending or at the very end are exactly where truncation would slip through, and the lists are short. The expected bytes are the Windows-1250 encoding of the lines joined with CRLF plus a trailing CRLF, which I believe matches what the writer emits.

The failure arrives as a thrown `Failure`, so the test catches it and checks that `message()` contains both the file name and `reasonText(error)`. If nothing is thrown, the message stays empty and the check fails, which is what we want. The fault must be cleared right after the write so it does not leak into later iterations or other tests. The almanac itself includes an empty line in the data list and a multi-line eclipse list, to give varied sizes.

Beyond the per-file content check, the folder listing, including hidden entries, must equal exactly the sorted set of almanac names. That proves no temporary or partial file survives a failed commit. The test needs `Failure.h` and `<vector>`.